Catalogues stored on read-only places such as a burned disc, a write-protected share or a folder without write rights either fail to open or give a misleading "cannot be read" message, even though the file itself is readable. A catalogue kept in log (WAL) mode is the worst case, because opening it normally needs helper files beside it. Such catalogues should open for viewing, pick up rows another program has only put in its log, and clearly report write-protection instead of a read failure. This matters because archived catalogues on read-only media still need to be browsed.

Right now `openChecked` sets the plain file path as the database name with only a busy timeout, and `connect` passes it `info.isWritable()` as a bool. Only the file's own write flag counts. The folder and the medium are never looked at. SQLite then opens in its default read-write mode. For a catalogue in WAL mode, it has to create the `-wal` and `-shm` files next to the database. In a folder that cannot take them, the open fails. SQLite's "readonly" errors are then grouped in `describe` with "unable to open" and "permission" under "Die Datei kann nicht gelesen werden", which tells the user the wrong thing.

The real question is which of three ways to open fits the place. Read-write is right only if the file is writable, the folder is writable and the medium is not read-only. A plain read-only open (`mode=ro` as a URI) works whenever the folder can still take the shared-memory index, when a `-wal` file already exists, or when the file is not in log format at all. The hard case is a log-format file with no log beside it, in a folder nothing can be written to. There I open with `immutable=1` so SQLite needs no index. That is sound only because no writer can exist: any writer would first have to create its log in that same folder. When a log is present I must not go immutable. The log may still hold rows posted by another program, and immutable would skip them.

I split the decision into two steps. `inspect` gathers facts into a small `Place`: file writable, folder writable, medium read-only via `QStorageInfo`, log present, and log format. Log format means header bytes 18 and 19 both equal 2. `accessFor` is a pure function of that `Place`. The caller can adjust the `Place` first; the data module wants to force read-only when the user asks for it, by clearing `fileWritable`. It also makes the rules testable without real media. `connect` then takes the chosen `Access` rather than computing writability itself. Inside `openChecked` I keep a local `writable` derived from the access, so the rest of the function behaves as it does with the old bool.

The URI has to be built from the absolute path with `QUrl::fromLocalFile` and be fully encoded. Otherwise spaces, `#` or `?` in folder names would break it. The connect options must add `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY`. The read-write path keeps the plain file name. In `describe`, "readonly" gets its own message saying the file or its folder is write-protected. That check goes after locked/busy and before the "unable to open" group.

Other code has to follow. The data module should use inspect/accessFor, record that it is read-only, pass that to every table, skip the log checkpointer when read-only, and refuse `execute` with a clear message. Field bindings should make editors read-only, and the grid delegate should offer no edit buttons on a read-only table. I should also check that nothing else calls `connect` with the old two-argument form.

Tests should pin down `accessFor` over its whole matrix. One case is a writable file in a read-only folder, which must come out ReadOnly (or Immutable for a log-format file with no log beside it) and not ReadWrite. Another is a WAL-format file with a log present in a locked folder, which must stay ReadOnly and never become Immutable. A third is a non-WAL file in a locked folder, which must be ReadOnly. `inspect` should be checked against a short or unreadable header, which must give no log format. An end-to-end test should open a WAL catalogue copied into a write-protected directory whose path contains spaces and `#`, and confirm that rows read back and writes are refused.